Some tests reset the global state they change (here, the parking hooks) only at their very end. When an assertion fails or returns early, that reset never runs, and later tests in the same binary inherit installed hooks. Cleanup should happen however the test exits.

The parking-port test installs a fresh ParkingHooks for each case through gf_setParkingHooks. Only after the loop does it call gf_setParkingHooks({}) to clear them. A fatal assertion or an exception inside the loop skips that line. The last set of hooks, which captures a reference into the case table, then stays installed for whatever test runs next. This is the same trailing-reset pattern that several other test files used for globals such as standList, the UI port and panel figures.

I want the reset tied to scope, so I'll use the shared scope-exit helper from support/restore.h, clv::test::AtScopeEnd, rather than a fixture with a TearDown. A fixture would mean restructuring a plain TEST for one line. The guard goes before the loop so it covers every iteration. It also runs after the loop's hooks are last set, so the ordering matches the old trailing call. The test should still check each case's position and leave no hooks installed afterwards.